The speeds program for the rirovave dialog reads and writes its exchange variables (i, n1, n2, dw1e, dw2e, iplus, imin, dw1gm, dw2gm, z1fix, z2fix, taper, TypRN, TypR1, DEBUG, riemt) as bare string literals spread through the code. A misspelt name builds without complaint and then quietly finds no slot, so a value goes missing with no error. There is also no single place that says which names this dialog uses. Every name it touches should be declared once for the dialog and checked against that list, with reading and writing behaving exactly as before.

Today ReadFormVariables builds small lambdas around a `last(name)` lookup. `given` returns the value only when the slot is present and its status is non-zero. `number` copies a present value into a field. The integer fields except DEBUG go through `intValue` with the current value as the fallback, DEBUG falls back to 0, and the text fields are copied when present. `imin` is made positive with `std::fabs`. `riemt` is read as a run of `tbassist::kProfileSlots` values and turned into integer flags. WriteFormValues writes i, n1, n2, dw1e, dw2e, dw1gm, dw2gm, z1fix and z2fix back, with status 2 or 0 depending on the mode for dw1e, dw2e, z1fix and z2fix. It then walks every slot, comparing each short name against "iplus" and "imin", and writes the plus or minus value with the slot's existing Status. Every one of these names is a literal typed in place, and the lookup cannot tell a typo from a variable the form does not have.

My plan is to route each name through a per-dialog table, `kRirovaveNames`, declared in an exchange_names header beside this file. The aim is that a name missing from the table is rejected, probably when the code is built rather than at runtime. The same treatment is going into the tbassist, tbsize, tbprofile and operating-conditions code, each with its own table. That keeps the pattern uniform. It also means each table lists only what its own dialog touches, even where names such as dw1e or riemt overlap between dialogs.

I could collect the names into named constants instead, one per variable. That would stop typos at the use sites, but the literal would still have to be spelled correctly once in the constants. It also would not give a per-dialog list that other code can check against. Wrapping the literal at the call site keeps the readable name where it is used and still forces it through the dialog's table.

The helper has to produce something every existing call accepts. The lambdas take `const char*`. `form.write`, `form.readRun` and the ternary in the write path take the name directly. The slot loop compares a `std::string_view` against it. So the wrapped name should behave as a `const char*` literal, and the comparison against the short name must stay a content comparison, not a pointer comparison. I need to confirm that in the header. The slot loop now wraps "iplus" twice, once in the condition and once in the selector, and both must resolve to the same text. Nothing about statuses, fallbacks, the `fabs` on imin or the riemt run length changes.

The table itself has to list every name used here: the sixteen above. If the header is generated or shared with a registry, I should check that DEBUG and the two text fields TypRN and TypR1 are present, since those are easy to forget. The other dialogs' tables are separate headers and need their own complete lists.

A test should show that ReadFormVariables still fills DriveData from the last slot of each name. That includes ignoring i, n1 and n2 when their status is zero, taking imin's absolute value and reading riemt flags across kProfileSlots. WriteFormValues should still write status 0 for dw1e, dw2e, z1fix and z2fix when the matching mode is zero, and 2 otherwise. The iplus and imin slots should keep their prior Status and receive plus and minus respectively. Ideally there is also a check that an unknown name is refused by the table.